The service manager and file security classes each carry their own copy of four identical mask mappers that pass masks through unchanged. I want one shared definition for objects whose access masks need no translation, so the two cannot drift apart and future pass-through objects don't repeat them.

Right now TNTServiceManager and TNTFileSecurity both derive straight from TNTAbstractSecurity. Each overrides DeniedMaskFromWin, AllowedMaskFromWin, DeniedMaskToWin and AllowedMaskToWin with bodies that just return the mask. The copies are identical. In the service manager they sit in the same block as ObjectType, Read and Write. The file class has them under a comment saying a file's entries carry their masks as they stand. I could leave defaults in TNTAbstractSecurity, but some objects probably do translate masks. Keeping the mappers pure there makes each concrete class choose on purpose. So I'll put a thin intermediate class in between that holds the pass-through overrides, and have both classes derive from it.

Behaviour should not change. Each override still returns its argument. ObjectType still returns 2 for the service manager, and Read and Write stay where they are. In the new class I declare the mappers protected. I still need to check that nothing outside the hierarchy calls them through a TNTServiceManager or TNTFileSecurity pointer, in case that would change their access. A test should show that reading and writing a service manager's and a file's security still round-trips masks unchanged.